The lease test for the shared file reader builds its own fork-based helper inline to check whether another process can open the file for writing. Other tests need that same probe of a non-blocking writer, so it should be shared test code that those tests can use.

Inside UnderTheLeaseWritersWaitUntilTheFileIsClosed, the writerAttempt lambda forks a child. The child opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and calls _exit with 0 on success or with errno on failure. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. That logic is useful beyond this one test, because any test about read leases needs a second process to "knock" and start the lease break. I plan to move it into the shared test-support header as an inline WriterAttempt(path), next to FinishesPromptly. That header then needs sys/wait.h and cerrno.

I will keep the lambda as a thin wrapper so the test body stays the same. The helper must keep the same contract: 0 means the open succeeded, an errno means it failed, and -1 means the child did not exit normally. Using _exit in the child avoids running gtest teardown twice. The existing test should pass unchanged against the shared helper.